The dictionary builder can add headword indexes and menus, but it cannot produce the Japanese spelling index (kind 28). The spelling check looks up Japanese input in that index, a kana index of readings with a type code on each. So a dictionary built with our own tools has no Japanese spelling check, and the demo unit cannot exercise it. I want to give the builder a `--spell-index LIST` option. LIST holds one "READING<TAB>ENTRY[<TAB>CODE]" per line (kana readings, type code 0-3), and the built index goes into the data file's index container. Bad input should fail clearly, as the other lists do.

Right now main collects index slots into a vector: the headword index from --headwords and, if given, the kanji index from --kanji-headwords. When any slot exists it calls BuildIndexContainer(slots, numWidth) and stores the result as item 6. Menus go to items 1-4. The spelling check engine expects the Japanese spelling index as one more kind inside that same index container. So the missing piece is not a new data item. It is one more slot, tagged kt::spellindex::kSpellIndexKind.

I'll keep this out of the existing addIndex lambda. That lambda is built around headword scripts and a kind number. A spelling list has a different line shape, with an optional third field for the type code, and it goes through its own parse and build step: ParseSpellList yields words plus a parallel vector of codes, then BuildJapaneseSpellIndex turns them into a TBuiltIndex. Sending it through addIndex would mean adding a special case for one caller. A small AddSpellIndex helper in an anonymous namespace keeps main readable and the two paths separate. It reads the whole file in binary, like the other lists, so UTF-8 and line endings reach the parser unchanged.

The width needs care. BuildIndexContainer takes numWidth. The headword path probably sets it when a headword index is added, but the spelling index may be built alone. In that case numWidth is still 0, so the helper falls back to THeadwordIndexShape{}.bNumWidth. If a headword index has already set it, the helper leaves it alone so the container stays consistent. The spell index is added after the headword and kanji indexes, so the order of existing slots does not change. The `!slots.empty()` check then picks the new slot up without any other change.

Errors behave like the other builders. An unreadable file prints "vardelin-dictbuild: cannot read PATH". A parse or build failure prints the path and the builder's message, and main returns 1. An empty option value means the index was not asked for. The header comment and the option's help text both describe the list format, so the usage line and the docs stay in step with the CLI. Range and format checks on the type code belong to ParseSpellList. I still need to check that it rejects codes outside 0-3 and lines with missing fields, rather than accepting them quietly.

Beyond this file, the new SpellIndexBuilder and SpellIndexLayout headers have to exist and be linked into the tool. The demo-unit script probably needs to pass a spelling list when it builds JE, so the spelling check can be tested against a real unit. The demo-unit serving code now lives in a shared fixture that such a test can reuse.

Tests should pin down the following. A build with --spell-index has an index container holding a kind-28 slot whose readings and type codes round-trip. A build with only --spell-index, and no headwords, still gets a valid container width. Combining it with --headwords keeps both indexes. An unreadable file and a malformed line, including an out-of-range code, each exit with status 1 and a message naming the file. End to end, a Japanese spelling check against the demo unit should return results for readings in the list, with flags taken from their codes.